Message boxes are bad at long unbroken text such as a file path under a deep temporary folder, a long address, or a long right-to-left word. Today the text is prepared with invisible break characters slipped in so the box can wrap it. Copying the message then carries those hidden characters, so a pasted path is not the real path. The box should show the caller's text exactly as given (still bounded in length and lines), wrap long runs inside the box, keep every line visible within the box, and copy with Ctrl+C exactly as it reads.

Right now the bounding step, shownMessage, cuts the text to kBoxChars characters and kBoxLines lines. It also breaks every run longer than kRunChars by inserting kWrapMark, an invisible break. It does this because QMessageBox's own label wraps only at blanks, so a path or address would either stretch the box past a 1280 x 900 screen or be clipped at its edge. The cost is that what the box holds is no longer the caller's text. Selecting or copying it picks up characters nobody typed. The helpers in other tests even have a read() function that strips the marks before comparing, which shows the problem openly.

I could tune where the marks go, or switch them for soft hyphens. But any inserted character has the same flaw: it leaks into the clipboard. Turning on word wrap for the stock label does nothing for a run without blanks. So the wrapping has to happen at layout time. A label, WrapAnywhereLabel, lays the text out so it can break inside a word. It is as wide as its text up to kWrapChars average characters and asks for height through heightForWidth. In the dialog, the box's own qt_msgbox_label stays hidden but keeps the same text, so box->text() still reports what is shown. The new label takes its place in the grid. shownMessage goes back to cutting only, and the test helpers stop treating kWrapMark as a break.

In this test file I add a direct test of the label, using a text with a long repeated folder name and a "\r\n" line end. Its size hint must not go past the kWrapChars width, give or take one pixel. At 300 pixels wide it must need more than four line heights, which proves the run wrapped inside itself. Ctrl+C with no selection must copy the whole text, with "\r\n" read back as "\n". A mouse drag from the first character to the bottom-right corner must select exactly that same text. A plain click must clear the selection, so stale selections don't get copied.

The seam test for the real box needs more cases and checks. I add three rows. The first is a full-disk style message naming a path under a long temporary folder. The second is the existing note followed by hugeWord(300) with a short title. The third is Hebrew text with a long run, to cover right-to-left layout.

Inside the polling lambda, I find the visible label among the box's children and record its text, its rectangle in box coordinates, and heightForWidth at its current width. Then I clear the clipboard, send the Copy key to the box itself rather than to the label, and read the clipboard back. The checks are as follows. The label's text equals the bounded text. The caller's text starts with that bounded text once a trailing ellipsis is dropped, so nothing has been inserted. The label is at least as tall as its text needs and sits wholly inside the box. The clipboard contains the bounded text. I use contains rather than equality because the box's copy may add other content around the text. The existing screen-size and OK-button checks stay.

Edge cases to keep in mind: surrogate pairs at the cut, which the other file still checks. "\r\n" normalising on copy. The copy key arriving while focus is on the OK button rather than the label. A caller's text that already contains invisible characters, which a separate check allows only when the text itself held them. Outside this file, boxDoesNotFit in the shared bounds helper has to report a box whose label shows another text or is cut off. The update window's error label, which may name a store path, should use the same label.